A complaint page that fails with a passing server error is given up at once, just like a page that is truly missing. That loses links and can stop a run for no lasting reason. A server error should get one more try after a short pause before the link is abandoned. An upload that makes no progress should also be sent again instead of hanging. Both waits belong with the other run limits.

Today the run gives up a complaint page that does not load straight away. Three such links in a row stop the run, leave the rest in the box, and tell the user the site cannot be reached. I want a server error, which is HTTP 500 in the test, to get one more request after a pause, and I want every other failure, such as 404, to keep failing at once. I am adding two fields to RunLimits next to chooserWaitMs, chooserOpenMs and scriptCallMs: uploadStallMs at 30000, halved at the fast pace, and loadRetryPauseMs at 5000. Putting them there lets tests shrink the pause the same way they shrink the other limits.

The test that checks the required defaults needs one row for each new field, with the values the struct holds. The complaint-form test in the run-guard file then runs with both 500 and 404. In the 500 case each link logs the retry notice before its final failure, and the form is requested six times instead of three.